The customer form's audit strip (creator, creation date, modifier, modification date) is driven by hand. Starting an add, starting a modification and writing the record back into CustomerRs each index into the Label2 array and format or parse the YYYYMMDD date themselves. Other record forms probably carry the same strip and repeat the same handling. The customer form should use the project's shared audit-strip behaviour, so that the four fields are filled, cleared and saved the same way everywhere. The values shown and stored for 建檔者, 建檔日, 修改者 and 修改日期 should not change.

Today CustomFrom handles the audit fields in three places. AddNew clears Label2[2] and Label2[3] and puts gUserName and a local Today8() (ui::Now formatted as YYYYMMDD) into Label2[0] and Label2[1]. The success path of Modification sets Label2[2] and Label2[3] to the user and today. Text2Rs writes Label2[0] into 建檔者 and Label2[2] into 修改者. It writes 建檔日 only when Label2[1] is non-empty and 修改日期 only when the trimmed Label2[3] is non-empty, converting each with vb::Val to qint64. This form-specific index juggling is easy to get wrong and is probably duplicated in other forms.

I plan to replace the hand-written steps with an AuditStrip held in a new Audit member. The header forward-declares the class, which lives in records/RecordExtras.h. AddNew calls Audit->StartAdd(gUserName, AuditToday()), Modification calls Audit->StartChange(gUserName, AuditToday()), and Text2Rs calls Audit->Write(CustomerRs). Once AuditToday() takes over, the local Today8 helper can go. I could keep Label2 and only share the date helper, but then the three call sites and the skip-empty-date rules would stay copied in every form. One object that owns both the display and the record write is the cleaner fix. Picture2 and the Label1/Label2 arrays stay in the header. Picture2 is now described as the same strip. Wherever the form builds the strip, Audit still has to be created and wired, and I need to check that code and any remaining readers of Label2, such as the routine that loads a record into the labels.

A test should pin down the following. StartAdd clears the modifier fields and fills the creator and today. StartChange leaves the creator alone. Write skips empty dates, stores dates as integers and stores the user names unchanged, matching the old Text2Rs behaviour, including the trimming done before the modification-date check.